Icon extraction from an in-memory file only works if the caller wraps the bytes in a string and an istringstream first, which the fuzzer has to do today. We want the first icon to be readable straight from a file's bytes already in memory, just as the version block should be.

Today the header offers `ExtractFirstIcon` for a path and for a `std::istream` opened in binary mode. Callers with bytes in memory, such as the fuzzer, copy them into a `std::string` and an `istringstream` just to get a stream. Meanwhile `BinaryFile` is moving away from streams: it will be built either from a `RegularFile` opened by `RegularFile::Open` or from a `std::span<const std::uint8_t>`, and `OpenRegularFile` goes away. So the stream overload has nothing left to wrap. I replace it with a span overload and swap `<istream>` for `<span>` in the header. The span must outlive the `BinaryFile` it backs. That holds, because the span overload builds the `BinaryFile` locally and passes it to a shared internal `FirstIcon`, which tries PE resources first and then ELF.

The path overload still has to refuse anything that `RegularFile::Open` rejects. That is when `opening.file` is empty, and it returns nullopt. `ReadVersionBlock` gets the same span treatment. The fuzzer can then pass `bytes` directly, with no string copies, and should keep its check that a returned icon is at least 6 + 16 bytes. Any other caller of the stream overloads still needs a look.